The TREOR and DICVOL input dialogs each build their own copy of the "* SPACING DATA TYPE:" radio-button section. The two copies differ only in how many spacing kinds they offer and in column width. They should share one implementation, so the labels and the default-selection rule cannot drift apart.

Today both build_dialog functions write the "* SPACING DATA TYPE:" label, start a column, and loop over a table of spacing labels. TREOR uses three entries at width 160 and DICVOL four at width 200. Each loop selects the 2-theta button when x_space is 1 and the d button when x_space is 3, and keeps the index of the first radio button as first_spacing. The label text and the selection rule are duplicated, so any fix has to be made twice.

I'll put one helper in plotter::analysis::detail, declared next to selected_button. It holds the four-entry table and takes x_space, the button count and the column width, and it returns the first index. Passing a count, rather than two tables, keeps the labels in one place. I'll cap the loop at 4 so a larger count can't index past the table. A test should pin down the returned first index, the buttons created for counts 3 and 4, and the selection for x_space 1, 3 and other values.